Commands that take no arguments never look at their arguments text, so a page that sends garbage or a non-object for them gets an answer as if nothing were wrong. Every call should have its arguments refused unless they are one JSON object, for every command alike, so the page's mistakes show up early. A stage folder path containing a NUL byte should also be refused with a clear message.

Today the dispatcher header says a command with no arguments does not read them at all. Only commands with keys ever parse the text, so a no-argument call with broken JSON passes straight through. I want the arguments text read first for every command, with anything that is not one JSON object refused before any key is looked at (command_args.hpp). Missing keys and wrongly typed values keep the dispatcher's own text, unknown keys are still skipped, and the quick/task split stays as it is. A test should send a non-object to a no-argument command and expect the refusal. Another should check that unknown keys on a keyed command still pass.

While I am here, CommandContext lives in this header, but stage, fetch and publish take runtime, state and app as three separate parameters. I move the struct into its own app/command_context.hpp so command headers can take it as one value without including the dispatcher. That drops the memory, app_handle, app_state and runtime includes from this header. The responder include also moves under app/, which needs a check where it is used. FetchRequest and PublishRequest move into their command headers with their json Record specializations. Stage then returns "folder contains a NUL character" for a directory with a NUL byte, and a test should pin that text.